If a run is killed right after its summary is marked as running but before any slot's "before" contents reach the .txt file, the journal lists a run that has nothing to undo. The run should be listed only once its first slot's original contents are on disk.

Right now `CJournalWriter::Before` rewrites `.summary` with `m_words + RUNNING` as soon as it sees `m_order` empty. Only after that does it append the slot's original bytes to `.txt` and record the slot in `m_order` and `m_before`. The run is listed starting from its summary. So a crash between those two writes leaves a listed run with no recorded slot. Undo or listing code then finds an empty or missing `.txt` for a run it thinks is live.

I'll note whether this is the first slot before the append, then do the `.txt` append and bookkeeping, and only then write the summary. A crash in between then leaves `.txt` data with no summary, which is not listed. A failed `.summary` write still returns false, but now the slot is already in `m_order`. I'll probably need to check how a retry or the error state treats that. A test should stop after the append and confirm the run isn't listed. It should also check that a slot written twice still gets only one summary write.